The Windows and POSIX versions of ReadRegularFile each carry their own copy of the read-to-end loop. That loop grows the buffer block by block, stops if the file passes the size cap, and ends when a read returns zero bytes. The two copies can drift apart. Both platforms should share one loop, and each should keep only its own way of issuing a single read, so that the size and truncation rules stay the same on both.

Today the Windows ReadRegularFile opens the file and checks that it is a disk file. It checks GetFileSizeEx against maxSize, then loops. Each pass resizes the vector by kReadBlock and calls ReadFile into the new space. It then trims the vector to the bytes actually read and fails once the total exceeds maxSize. A read of zero bytes ends the loop. The loop reads to the end because the file may change under us. The POSIX version is the same, except that it retries read on EINTR. I'll move the loop into a shared ReadToEnd that takes the size hint, maxSize and a callback. The callback fills a buffer of a given room and returns the count, or a negative value on error.

The shared loop lets each platform keep its quirks inside the callback. That is why I prefer it to merging the two ReadRegularFile functions. The Windows callback casts room to DWORD, so ReadToEnd has to hand out blocks that fit; a block the size of the old kReadBlock does. The callback returns -1 when ReadFile fails, and got on success. The POSIX callback keeps its EINTR retry. kReadBlock leaves both files. Tests should cover a file that grows past maxSize after the size check, an empty file, and reads across several blocks.